The inspector shows lens names and raw lens texts read from the files, but any text that looks like markup, such as "<b>RF50</b>", gets rendered as rich text instead of appearing as written. Text from the files should always display exactly as it is.

Right now each row in the inspector form builds its label and its value with a plain QLabel constructor, passing the text straight in. QLabel's default text format is Qt::AutoText, so any string that Qt::mightBeRichText thinks is HTML gets interpreted. A raw lens string like "<b>RF50</b>" turns bold and loses its tags, and a stray "<" in a name can swallow part of the text. I want a small helper that creates the label, sets Qt::PlainText first and then sets the text. Setting the format on each call site would also work, but there are two labels per row and the helper keeps them from drifting apart.

Word wrap, selectability, alignment and the placeholder colour stay as they are. Other labels that show file-derived strings, such as the placeholder's error text and the notice banner naming libraries and folders, need the same treatment. The test should feed a raw string that looks like markup and check that it appears verbatim with PlainText format.